Shared SVG resources need two fixes. When several fonts in a document use the same font file, each one gets its own @font-face rule, so the same base64 data is written into the resources document again and again. Pictures are recognised by the address of their bytes, but those bytes are not kept alive, so a later picture could be mistaken for an earlier one that has since been freed. A host that keeps its view across edits should be able to build a new renderer over resources it already has. Those resources should still be correct, and that renderer should add nothing new to them.

Today `SharedResources::add_font` takes a family name and a span of bytes. It writes a @font-face rule unless `families_` already holds that family. Dedup by family does nothing when several font ids point at one file under different names: each family gets its own rule carrying the full data. Pictures are keyed in `pictures_` by `image.data.get()` with only the id stored. Nothing keeps that buffer alive, so once it is freed the address can be reused by other bytes. `picture_id` would then hand back a definition that draws the wrong picture. This matters more once resources outlive the renderer that filled them.

I'll key fonts by the address of their bytes too, and keep the `SharedBytes` in the entry for both fonts and pictures so the address stays valid as long as the definition. Only one rule is written per file, so every font sharing it must be named by the first family given that file. That is why `add_font` becomes `font_family`, returning the family text to put in the font names. `SvgBackend::embed_font` must return a string as well, and `draw_text` must use what it returns rather than its own name. Null or empty bytes just return the family asked for. The path without shared resources keeps deduping by family in `embedded_families_`. I leave that alone, since the family it returns is the one passed in.

`DocumentRenderer` needs a constructor taking an outside `SharedResources`, with `shared_` becoming a pointer to either its own instance or the host's. The test should render every corpus page with one renderer over kept resources. It then makes a second renderer over the same resources, renders the pages in reverse order, and expects identical SVG, an empty `take_new_resources()` and unchanged `resources()`.